When a grid is scrolled near the end of the 32-bit pixel range, a pointer far outside the window, such as a drag on past the edge, makes the hit test and the cell, row and column mappings overflow. They fail instead of giving a zone or a cell. These mappings should accept any point on a grid scrolled anywhere. A column border dragged without limit should widen its column only as far as the range holds.

HitTest works out the unscrolled point with checked 32-bit arithmetic. It takes CheckedSub(CheckedAdd(X, ScrollX_), GutterExtent_), and the same for Y with ScrollY_ and HeaderExtent_. With ScrollX_ near its maximum and X at something like INT32_MAX, the sum is a legitimate value that lies beyond the 32-bit range, so the checked add fails. CellAtPoint, ColumnAtX, RowAtY and SizingStep repeat the same expression.

I could clamp X or Y before adding, but that distorts the positions the comparisons need. Instead I'll compute the unscrolled coordinate in 64 bits through one shared pair of helpers, UnscrolledX and UnscrolledY. HitTest keeps ux and uy as 64-bit values. The column search will take a 64-bit value, and row results narrow back only after clamping. SizingStep will clamp the new width so it, the other visible columns and the gutter together stay within INT32_MAX.

The tests should cover the most rows a grid with a header and footer takes, and the widest columns scrolled to the end. A drag to INT32_MAX should reach the last row or column. A border drag should widen its column only as far as the range holds. Random points should never throw.